Tight script loops run slower than they should. Every pass through a loop ends on a piece that is just "}", and the interpreter does more work than needed to recognise and handle it each time: it compares the word text on every pass and walks through the general command path before getting there. Each piece also takes and drops a reference to its line's pieces, even when the line is unchanged. I want loop-heavy scripts to spend less time on this bookkeeping, with exactly the same behaviour for blocks, loops and line changes.

At the moment, split_words spots a block-closing piece by checking that the plan has exactly one word and that the word's text equals "}". When it matches, it pops the top Block and, if its kind is 2, calls goto_piece to return to the loop's start. Because this closing piece ends every loop pass, the string comparison runs on every iteration. It also sits fairly deep: run_command first goes through its own early checks and prefix handling before reaching split_words. In script_exec_block the shared_ptr holder is declared inside the for loop and assigned r.pieces.list on every piece. That means an atomic reference-count increment and decrement per piece, even though the list almost never changes from one piece to the next.

My plan is to work out the "lone }" fact once, in plan_piece, and store it as a close_only flag on PiecePlan, next to keep_runs. The pop-and-maybe-jump logic moves into a small close_piece helper so the same code can be called from two places. In run_command I check the flag straight after the skip_while_jumping early return. That way a closing piece never touches prefix parsing. The check in split_words stays but reads the flag instead of comparing strings, so any caller that reaches split_words by another route still gets the same handling. I would rather keep both checks than trust that every path goes through run_command.

On edge cases: close_only is set only when there is exactly one word and that word is "}", so pieces such as "} else" or a "}" with more words after it still go down the normal path. plan_piece returns early when there are no words, and the field defaults to false, so empty pieces are unaffected. When the block stack is empty, close_piece does nothing and returns kStepNext, the same as before. One thing I still need to check is that every PiecePlan passed to these functions has gone through plan_piece. A plan built some other way would now be read as not close-only.

For the holder, I move its declaration outside the loop and reassign it only when it differs from r.pieces.list. This still keeps the current line's pieces alive while their command runs, even if the command moves the run to another line. The reference is updated as soon as a new list comes into use. The only difference is that the last list stays alive a little longer, until the loop ends.

Tests should cover several cases: loops whose body ends on "}" still run the right number of passes; nested blocks close in the right order; a stray "}" with no open block is harmless; and "}" followed by other words is not taken as a plain close. I also want a case where a command in a loop moves to another line, to make sure the holder change keeps the pieces valid.